Resident memory keeps climbing over a working day. Each Generate/Esc cycle and each User Setup open/close adds memory that is never given back, even though the closed windows are gone. The app should stay flat over hundreds of such cycles, because it runs all day at the counter.

Startup::prepare installs the translators and FormFaces, then sets up when the run ends, but leaves QPixmapCache at Qt's default limit. Each window is built fresh with its own palette, and the style keys its cached pixmaps by palette. A closed window's entries are never hit again, but they stay in the cache until it fills. So resident memory grows by roughly the cache limit before eviction starts, which I take to be about 10 MB. That looks like a leak over a day of receipts. The forms only need a few hundred kilobytes of cache, so I set the limit to 1024 KB right after FormFaces::install. Dead entries then get evicted early.

The other fix the code suggests is reusing one palette, or clearing the cache when a window closes. Reusing a palette touches every form. Clearing on close also throws away the live windows' pixmaps. A lower limit costs at most some redrawing if the live windows ever need more than 1 MB, and I should probably check that the heaviest form stays under it. To pin this down, the harness should report the memory added by 1000 Generate/Esc cycles and by 1000 User Setup open/close cycles after a warm-up, reading resident memory from /proc/self/statm. Both numbers should stay near zero.